The stage and bus benchmarks each repeat the same measurement steps by hand. Every stage benchmark warms its stage with a second of loud noise, then times blocks of noise or silence, in its own copy of that code. The list of bus settings and its argument label are also written out twice, in two benchmark files, and must be kept in step by hand. I want one copy of each. The benchmarks should keep the same names, arguments and reported rates, so that results stay comparable with earlier runs and adding a stage or a bus setting means editing one place.

Right now widthStage, spaceStage, widthBlock, spaceBlock and pushStage all follow the same steps. Each builds a loud noise block at amplitude 1.0, runs the stage over it for kFs / kBlock blocks, and picks a source block: noise at 0.5 or zeros, depending on the Input argument. In the timed loop it copies the source into a working block, processes it, calls DoNotOptimize on both channel pointers, and then calls setRate. Apart from setup, the main difference between them is the code that pushes a block through the stage. The bus benchmark here and busProcessBlock in the other benchmark file each declare their own BusSetting enum and spell out the same five-value list and "setting(0 clean,…)" label in their registration.

I'll move the shared steps into a template, measureAfterLoud. It takes the state, the Input, and a callable that processes a Block in place, and it is used for both the warm-up and the timed loop. Each benchmark keeps its own setup, builds its stage, and passes a lambda that captures it by reference. I choose a callable over a virtual stage interface because the stages don't share a signature. WidthStage works per sample with a switch flag, SpaceStage works per channel and returns a value, and the block variants take an amounts array. A lambda handles all of these without touching the engine classes. Because it is a template, the per-sample calls can still be inlined, which matters when the thing being measured is per-sample cost.

One thing changes slightly in the warm-up. spaceStage used to feed loud.left/right straight into process and throw the results into DoNotOptimize. Under the shared path it processes a fresh copy of loud in place on each warm-up block. The stage sees the same input samples in the same order, so its state when timing starts should be the same. Writing the output back also keeps the compiler from dropping the calls. The ScopedNoDenormals guard still has to be created in each benchmark before the call, so the warm-up runs with denormals flushed as it did before. The captured stage and amounts vectors outlive the call because the call happens inside the benchmark's own scope.

For the bus settings, I'll put BusSetting in a small shared header included by both benchmark files, and bring it in with a using declaration so busTargets and the rest of the code keep the same spelling. The header also holds the argument list and the arg-name string that both registrations pass to ArgsProduct and ArgNames. The other file keeps its busSettingNames array, which is indexed by the enum. So the header's enumerator order has to match the old one exactly: clean console off, defaults, push+flood, every module, silence after loud. Otherwise the labels will point at the wrong settings.

Beyond the two benchmark files, the new header must be on the include path of both benchmark targets. That probably means checking the build script, so the plain include resolves from each one.

To check it, the benchmark list should come out with the same names and argument combinations as before. That means the same three block sizes, five settings and two channel counts for both bus benchmarks, and the same width/space percentages and input codes for the stage benchmarks. The rate counters should stay roughly where they were. The silence-after-loud cases especially should still show the cost of tails and denormals after the loud warm-up.